Examinees at the station cannot enlarge the question page or its answer grid, and there is no high-contrast view. Candidates with poor eyesight are stuck with one size and one colour scheme for the whole timed exam. Wanted: Ctrl + (or Ctrl =) and Ctrl − change the page size in 25 percent steps between 100 and 200 percent, Ctrl 0 goes back to normal, and Ctrl H switches a white-on-black view on and off. These keys must work whether focus is in the question tree or on the answer grid, and plain keys must keep moving through the questions. Separately, saving the exam right after the download makes that step feel slow for large exams. The saving should move into the countdown, where the examinee is waiting anyway.

At present the exam card puts PanelPage straight into the question layout between the header and footer. It fills whatever space it has, with no way to make it larger. The card's eventFilter forwards every key press to fKeyHandler and looks only at the key code, never the modifiers. The page renderer's key callback in TExamRun drops the modifiers too and goes straight to KeyCallBack. So a Ctrl combination would be treated like a plain key, and nothing anywhere scales the page or changes its colours.

For zoom, I will wrap PanelPage in a QScrollArea called ScrollBoxPage, resizable and without a frame. I will also install an event filter on it, so that a resize sets the page's minimum size to the scroll box's size times the zoom factor. At 100 percent the minimum is zero and the page fills its place as before. Above that, the page grows and scrolls. I prefer this to scaling fonts or painting through a transform, because the renderer already lays the answer grid out from the page size. A larger page should give larger cells for free, and the test can measure that through AnswerCellRects. The zoom is clamped to the range 100 to 200, so repeated Ctrl + at the top and Ctrl − at the bottom do nothing. One ViewKey function decides what a key means. It needs Control held, and it handles Plus, Equal, Minus, 0 and H.

ViewKey has to be reached from two places. The card's eventFilter checks it before the normal key handler, which covers the tree. The renderer's key callback checks it too, but only during tkExamProcess, so the answer grid reacts the same way and stays in answer mode. Plain keys still fall through to KeyCallBack. High contrast replaces the card's style sheet with a black background and yellow marks. Switching it off clears the style sheet completely, so the normal look comes back exactly.

The save timing is a separate concern. DownloadExam currently calls SaveExamLocally right after PrepareLoadedExam. For a large exam, packing and writing takes noticeable time while the examinee is waiting on the download. I will move the call into TaskAccepted, where the countdown starts. No answers exist before the exam starts, so nothing can be lost by saving later. The header comment in TExamRun then has to say that the exam is saved when the countdown starts. The existing end-to-end test checks ResumeFile right after ApplyAndDownload, so that check must move to after ToFirstQuestion.

For tests, I will add a zoom test that presses Ctrl keys on the tree. After each step it checks Zoom() and the ratio of an answer cell's width to its width at 100 percent, within a small tolerance. The steps should cover Equal as an alias for Plus, the stop at 200, Ctrl 0, and the stop at 100. Then Ctrl + twice on the renderer itself should give 150 and leave AnswerMode true. The focused question should still be "1". Ctrl H should toggle HighContrast, and the style sheet should contain "background: black" while it is on and be empty after switching back.

I will also add an optional screenshot helper driven by POLLARIS_SCREENSHOT_DIR, for the time warning, the flag summary over the tree, and high contrast. This gives visual evidence without making the tests depend on pixel output. When the variable is unset, the helper only checks that the image is not null.